The expected sidebar entries are defined twice: the sidebar tests and the sign-in tests each keep their own anonymous-namespace copies of the Italian labels for a visitor ("Accedi", "Registrati") and for an admitted administrator (Dashboard through Esci). If a label is renamed or an entry is added, both copies have to be edited in step, and a missed one only shows up later as a confusing test failure. The expected lists should be defined once, in the shared test helpers beside the other screen-reading functions, and every test should compare against that one definition.

Right now each of the two UI test files opens with an anonymous namespace holding `visitorEntries` and `administratorEntries` as `QStringList` constants with the same contents. The sidebar test uses them in `showsTheStoredLanguageWithoutWriting`, `storesAndAppliesAPickedLanguageAtOnce`, the `rebuildsWithoutLeftovers_data` rows, and the check in `rebuildsWithoutLeftovers` that a visitor sidebar has exactly one "primary" button. The sign-in test compares `Screen::sidebarButtons(window)` against the same lists. Nothing keeps the two copies in sync, and that is the whole problem.

The natural home for them is the `Screen` namespace in the shared test helper. It already describes "the window as a user sees it" with `heading`, `sidebarButtons` and `pageButton`. The expected lists describe exactly that too, so callers write `Screen::sidebarButtons(window)` and `Screen::visitorEntries` side by side. I declare them `extern const QStringList` in the header and define them once in the helper's source file. I avoid defining them directly in the header. A namespace-scope `const` has internal linkage, so every translation unit that includes the header would get its own copy, and a later edit to the header would rebuild everything. An inline variable or a function returning the list would also work, but extern declarations match the helper's existing split between header and source and keep a single definition. I add a one-line comment on what the two lists mean.

One edge case matters: static initialisation order. These lists are used inside test functions and in `rebuildsWithoutLeftovers_data`, which QtTest calls at run time, not during static initialisation. So the cross-translation-unit ordering of a global `QStringList` does not bite here. `QStringLiteral` inside a braced initialiser works the same as it did in the anonymous namespaces. The `entries == Screen::visitorEntries` comparison keeps its meaning because it still compares list contents.

Then I delete both anonymous-namespace copies and qualify every use. The sidebar file keeps its anonymous namespace, because `storedLanguage()` still lives there, and the sign-in file keeps `signedOut`. In the `administrator` data row the line gets longer, so I rewrap it to the formatter's style. While I'm in the test helpers, the loaders and server-functions `initTestCase` routines repeat the register-then-`QTRY_VERIFY` callback dance. They can use `finishAccountOperation` with `RegisterAccount` and compare its `.error` with an empty string. The loaders test then needs `outcome.h` included. That is a separate cleanup of the same duplication kind.

No behaviour of the application changes, so there is no new test. The existing sidebar and sign-in tests are the check. They should pass unchanged against the shared lists, which confirms that the single definition holds the same eight administrator entries and two visitor entries as before.